When the first frame is presented, the startup log reports only how many seconds have passed since the process started. We also want the process's resident memory at that moment in the same line. That gives us a startup memory figure we can track alongside launch time.

Right now run_main_loop logs "first frame presented % s after process start" once, the first time draw_clear_frame returns true. The timing comes from seconds_since_process_start, a helper in the anonymous namespace that already uses Linux-specific sources such as sysconf(_SC_CLK_TCK). Because of that, a second helper that reads /proc/self/statm fits the file. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) to get bytes, and divides by 1024 * 1024 to get MiB. The first field, total size, has to be read but is not used. Reading /proc/self/status and parsing VmRSS would work too, but statm needs only one fscanf.

If the file cannot be opened, or fewer than two numbers parse, the helper returns -1. The log line then shows an impossible value instead of failing or hiding the timing. The file handle is closed on every path that opens it. Only the log format string and its arguments change. A test should check that the first-frame line contains a positive MiB value and that the seconds figure still comes first.